The mode character the switch sends in its greeting is written into a separate variable that every caller has to pass in. That variable is also kept apart from the link it describes. The mode should stay with the link that received it, so callers no longer have to carry it around.

Today Greet takes a char& switchMode alongside the SwitchLink. It searches the first three reply bytes for '[' and writes the byte after it into that out-parameter. It then returns kBadMode unless that byte is '0' or '1'. Callers such as ConnectSwitch and ReconnectAfterRestart pass the Session's SwitchMode field. The surrounding work is splitting Session into Exchange, Monitoring and Access, and SwitchAnswered is moving onto the link. The mode is per-link state too, so I'll give it a home on the link as link.SwitchMode and drop the parameter. A separate return struct would also work, but it would clash with the pattern the callers already follow.

The behaviour stays the same. The mode is still stored before it is validated, so a bad byte remains visible to the caller. Greet still leaves the mode untouched when there is no reply or no bracket. The header comment and the callers need updating. The fuzz test should preset link.SwitchMode to a sentinel and check that it equals the byte after the bracket.